The ORLA08 mission tests confirm that the win comes with its voice and that the data pod appears no earlier than its first check, but nothing checks when the opening ends. A regression there would pass unnoticed. The missions beside it are gaining the same shared ending check, so ORLA08's win should also pin the end of its opening, which here is tied to voice A. Its test suites should also carry the deliverable's upper-case name, like the other missions, so one filter picks out a mission's tests, and they should use the harness's renamed readiness check.

Today `WinsWithTheVoice` checks three things about a winning run. The frame of "AudioMessage Nmisn08-Win1.wav" must equal the outcome frame. `outcome.when` must be that frame plus 15. The "BuildObject obdata" call must come no earlier than `kFirstPodCheckFrame`. None of this says anything about the opening. ORLA07 and ORLA09 are getting a shared check for this from a new `EndingChecks.h`, so I want ORLA08's win checks to use the same helper rather than a hand-written assertion that could drift from the others.

ORLA07 and ORLA09 call `ExpectOpeningEndsAt(r, 51)` with only a frame. ORLA08 is different: its opening is tied to voice A, "Nmisn08-A.wav". So I pass frame 6, the voice name, 6.0f and 1. My reading is that these mean the opening ends at frame 6, that the voice is "Nmisn08-A.wav", that its length is 6 seconds, and probably that it plays once. I still need to check the helper's signature to confirm what the last two arguments mean before relying on them. I also need to check that frame 6 agrees with the win runs the suite actually plays. These checks run inside the spec's win callback, so every win scenario gets them without any per-case code.

The harness has renamed `Started()` to `Ready()`, as the other mission files show. So every `ASSERT_TRUE(run->Started())` here becomes `Ready()`. That covers the fixture's `Open` and the standalone `MissionRun` in the layout test, and the `run->Error()` message stays alongside each one. If I miss one, the file won't compile, so I'll search the whole file for `Started(` and not rely on the spots I remember.

The suite names change from `Orla08Test` and `Orla08Layout` to `ORLA08Test` and `ORLA08Layout`. This matches the deliverable string "ORLA08" and what ORLA01, ORLA07 and ORLA09 are doing. It is purely a rename, and each test body stays as it is. Every `TEST_F` has to move to the new fixture name together, because a `TEST_F` naming a fixture that no longer exists fails to build. Any test filter or script that matches the old `Orla08*` names will need updating, and I still need to look for such uses. The helper `Orla08(...)` that builds the `MissionSetup` keeps its name. It is a function, not a suite, and renaming it would only add churn.

I considered an inline assertion inside `WinsWithTheVoice`, for example comparing the frame where voice A ends with the frame of some intro marker. That would duplicate logic the shared helper now owns. It would also leave ORLA08 out of step if the definition of "opening ends" is ever refined. Passing the voice explicitly keeps the mission-specific fact here and the mechanics in one place.

The test then pins down that every winning ORLA08 run has its opening end at frame 6, in step with voice A. The existing pod-timing check stays as it is. The layout test still has to see the same pins and block counts after the readiness rename. It is worth running the whole suite once after the change. That confirms the new ending check holds in each win scenario rather than just the one I expect, and that the renamed suites are still found by the runner.